Reports with many filters, such as the stock-in query and the in/out ledgers, lay every filter box out in one long row next to the buttons. The window grows wider than the screen. The filter bar should wrap onto several rows so these windows fit.

The screenshot tool that walks the reports should also capture these three reports with realistic date ranges, store selections and sort orders. That gives us a way to check that the new layout looks right.

In the other file, the ReportWindow constructor already puts each filter's label and box into a grid. With more than five filters it fills four to a row, and the buttons sit in a row to the right of the first row. What's left for me is the screenshot driver in this file. It builds each report window from a map of key to value and sets a matching QComboBox or QLineEdit by the filter's objectName. That is not enough for in_cx, in_lsz and show_lsz. Those reports have date filters, which the loop cannot set today. They also have filters switched on by a checkbox, for example the store filter on in_cx. Without handling those, the screenshots would show defaults rather than a meaningful query.

I'll add a QDateEdit branch that runs before the combo and line-edit cases and sets the date from the QVariant. Dates are relative to QDate::currentDate() so that the captured data stays recent. For the checkboxes, I'd rather not add a separate parameter map. Instead, a key ending in "On" names the filter with the suffix chopped off, and its checkObjectName checkbox gets set. That keeps each run's parameters a single flat map.

One edge case needs care. A key like "storeOn" must be caught before the ordinary filter lookup, otherwise it would be treated as a filter literally called "storeOn". The lookup dereferences the filter pointer without a null check, so a misspelled key will crash the run. That is acceptable for a developer tool.

The resulting screenshots should show the filters wrapped across rows. They should also show the chosen dates, the store checkbox on in_cx, and the chosen sort in each window.